The OCR trainer only learns character classes. When a camera page contains pictures, textures or screened prints, the orientation detector reads some of their blobs as text, and a fair share of them cast votes for a turn. The trainer should also learn what non-text picture blobs look like, so that they read about equally in every turn and the detector skips them. It should be optional and tunable from the command line, and the report should say how well this worked.

At present TrainOptions holds sample counts, calibration quantiles and targets for upright and turned text, along with the dimension, axes, thread count and debugging settings. TrainReport holds distance histograms and counts what the detector's rule does with calibration glyphs, and nothing about other blobs. A picture's blob has no class of its own, so it lands near whichever character it happens to resemble, and in one turn more than the others. That lopsided match is what lets such blobs vote. I plan to cut blobs from generated background scenes and group them into a set number of kinds. Each kind becomes four classes, one per turn, so a picture's blob matches about equally in all four and the vote skips it. Simply dropping blobs by size or texture before recognition would need its own heuristics. This approach reuses the template and the detector's existing rule.

The options I need are a scene count, where 0 means off and keeps existing templates unchanged, a cap on blobs per scene, a cluster count, and a calibrated target distance measured on scenes from a separate stream. The report gains counts of background classes, of how blobs are decided, voted or skipped, and of how many whole pages there are and how many are decided. The command-line tool needs flags for the scene count, the cluster count and the distance, and the small test template needs regenerating with background enabled. A test should check that the shipped template skips at least 95% of picture blobs, using a stream the trainer never draws from.